The benchmark code reaches tables, indexes and directories by bare numbers. It calls `SokPost(1, 0, …)`, `NastaPost(1, 1, …)`, `SokPost(12, 0, …)` and `SokPost(23, 0, …)`, and uses `HamtaKatalog(2)` for the global directory. A reader cannot tell which table or index a lookup hits without looking up the numbers, and a wrong digit would go unnoticed. The benchmarks should use the project's named constants for tables, indexes and directory kinds, so that each lookup says what it targets. The measured behaviour must stay exactly the same.

At the moment the benchmark helpers identify everything by integer literals. The global directory comes from `HamtaKatalog(2)`. `SkapaKatalog` uses it to copy every non-table file into a new directory, and `ByggMiljo` makes it the current directory. The journal register is table 1, and its index 0 is the id while index 1 is the title. That is how `Tidskrift` looks up a journal by id and how `VandraTitel` walks by title. Table 12 holds arrivals, which `RadensDatum` reads, and table 23 holds day arrivals, which the save benchmark checks. Nothing is broken. The meaning simply lives only in the reader's memory, and the sibling benchmark file uses the same literals in its search and walk benchmarks.

I want every call that takes a table, an index or a directory kind to use names: `kgGlobala` for directory 2, `tbTsReg` for table 1, `tbAnKom` for table 12, `tbDagAnkom` for table 23, and `ixPrimar` and `ixSekundar` for index 0 and index 1. These are probably constants the core already provides, and their values need confirming against the table definitions before I rely on them. Defining local aliases in the benchmark would be the other option, but it would duplicate the mapping and could drift out of step with the core. I do the same renaming in the other benchmark file so that both read the same way.

A few places keep numbers on purpose. `HamtaTabellDef(nr)` in the setup loops and `SparrfilNamn(12)` and `SparrfilNamn(23)` take table numbers too, but they sit inside loops over `nr` or are separate calls. I leave them alone here and may come back to them later. Because the constants must equal the old literals, behaviour cannot change. The walk in `VandraTitel` still has to reach every journal, and the lookup in `RadensDatum` still has to find the row.

For verification, the existing benchmarks already check their results. Examples are "walk did not reach every journal", "measured journal missing" and "no day arrival row". A correct renaming should leave all of them passing. Running the benchmark suite once should confirm that no constant maps to the wrong table or index.